Contains-searches (partner name, client search, center search, item reports) wrap both the column and the typed text in LOWER. I want them to ignore case the way each database engine does natively, SQLite and PostgreSQL alike, so the column is compared as stored.

Today containsSql binds the typed text, escaped and wrapped in "%", and returns "(LOWER(column) LIKE LOWER(:rN) ESCAPE '\')". SQLite's LIKE already ignores Latin case, so LOWER adds nothing there. PostgreSQL's LIKE is case-sensitive, which is probably why LOWER was added, but it has ILIKE for this. Wrapping the column in a function means the column is no longer read as stored, which likely limits what the planner can do with it. The catch is that containsSql has no idea which engine it is building for.

SqlParams is already passed to every builder, so I will give it a const Engine, defaulting to SQLite, and let containsSql choose LIKE or ILIKE from it. Threading an engine argument through containsSql itself would touch every call site, and those already carry p. Callers that know their connection pass it in: typedPartnerId uses db.engine(), the item report lambdas use data.ADOConnection1.engine(), and buildClientStatement takes a required Engine. buildCenterStatement gets an Engine that defaults to SQLite, and its callers still need a look. Tests should check that the default and SQLite produce LIKE, that PostgreSQL produces ILIKE, that neither wraps the column in LOWER, and that the ESCAPE clause and the "%"-wrapped, escaped parameter are unchanged.